When a custom catalogue file is loaded, object names keep their escape sequences. A star name written as "별/t이름" shows up literally instead of with a tab. Descriptions are already unescaped. Names on shape, star and nonstellar lines should be unescaped in the same way, so that names and descriptions follow one consistent encoding.

In ParseObjectList, each object kind reads its fields by position. The Comment field already goes through UnescapeCatText. The Name field is taken raw from f.Text at index 4 for shapes, 6 for stars and 5 for nonstellar objects. The existing test even states the asymmetry outright: it expects star.Name to stay "별/t이름" and says only descriptions are unescaped. So any escape that a writer puts in a name, such as a tab or a line break, never round-trips.

The fix is to wrap the Name reads in UnescapeCatText, exactly as the Comment reads are wrapped. This reuses the one decoder, so names and comments cannot drift apart. I leave SpType alone because it is a code, not free text. I also need to update the header comment on ParseCustomCatalogText, which should now say that names, descriptions and texts are unescaped. The test should then expect star.Name to be "별\t이名"-style output, that is "별\t이름" with a real tab, matching the unescaped comment "desc\r\nline". Names with no escapes should come through unchanged. Any writer side that produces these names probably needs a look, to make sure it escapes names too.